When a seek to the end of a file is interrupted, the decoder still reports success and starts draining as if it had reached the end. The caller should get a timeout, so an interrupted seek to the end is not mistaken for a finished one.

Today SeekToEnd returns nothing. It moves near the end of the file, by byte position or, for mp4/mov, by seeking the video stream back to its last key frame. Then it reads frames off in a loop until ReadFrame stops returning 0, drops the packet, and sets draining. If an interrupt cuts that reading short, ReadFrame returns kTimedOut, but the loop treats that like the end. FileSession::Seek then returns 0 and starts the video drain, although the position is somewhere before the end.

I'll make SeekToEnd return int. It returns 0 on success and when CanSeek fails, which keeps today's no-op there. It keeps the last ReadFrame result, still drops the packet, and returns kTimedOut before setting draining. In the session, a kTimedOut result logs the timeout and returns QV_ERR_TIMEOUT without calling StartDrain. The header comment needs updating. A test should interrupt a seek to the end and check for QV_ERR_TIMEOUT rather than 0.